When an instalment of a contract billed under modality "I" is made official, the next forecast instalment is created for the wrong month. Under "I" each instalment falls due in the month after its period. Today the next forecast lands one month too late, so every other month is skipped for monthly contracts, and quarterly ones are also placed wrongly. The next forecast should follow the last due date by exactly one billing period: one month for monthly contracts, three months for quarterly ones.

JanelaProximaPrevisao reads the last due date for the contract. If that date is invalid or the 1999-12-01 placeholder, it returns the window without generating. Otherwise it sets the window start to InicioPeriodoSeguinte of that date and the end to the period after the start. That suits modalities where the due date sits inside its own period. Under "I" the generator bills a period in the month after it, so the last due date is already a month past its period. Taking the next period start from there pushes the window one more month out. For a monthly contract falling due on 10/02 the next forecast comes out as April, not March.

So for "I" only, I want the window to start a month before the date that lies one period after the last due date. That is IncMonth(ultimo, MesesPeriodo(periodo) − 1), keeping ultimo's time. Any other modality keeps InicioPeriodoSeguinte as it is, and the window end is still derived from the start. I could try shifting the due date back a month before calling InicioPeriodoSeguinte. But I'm not sure how that helper aligns to period boundaries, so computing the offset directly is clearer. I compare modalidade trimmed and upper-cased in case stored values carry padding or lowercase.

The test sets contract 7 to "I" and inserts a monthly instalment falling due 10/02/2031. After making it official, the remaining open instalment must be numbered 100331. I then clear ACRC5001, switch the contract to quarterly ('T') and expect a 300.00 instalment on 10/02. Its successor must be 100531, three months on.